The USRP build tests cover voice packets and unkey packets in two separate tests. Each spells out the slin, mu-law and ADPCM cases by hand, so the same header and payload expectations appear six times over. The coverage is also uneven. The voice test resets the ADPCM state just before its ADPCM packet and never checks the step index afterwards. Neither test shows that slin or mu-law packets leave the ADPCM state alone. I want one compact test that checks every codec keyed and unkeyed, byte for byte. It should follow the encoder state across all of them, and a failure should say which case broke.

Today `VoiceByteForByteInEachCodec` builds a ramp of 160 samples. It encodes that ramp as slin, then mu-law, then ADPCM, each time with its own sequence number and its own hand-built expected header. It ends by checking that codec 3 is refused with a size of 0. `UnkeyInEachCodec` does the same for a null payload. Slin gives a bare 32-byte header, mu-law gives 192 bytes filled with 0xFF, and ADPCM gives 112 bytes coded from the running state. The two tests differ in small ways. The voice test assigns `{1200, 30}` to the state just before its ADPCM packet and compares only `valprev`. The unkey test starts from `{-700, 40}` and compares both `valprev` and `index`. Neither test looks at the state after a slin or mu-law packet.

The layout rules are the same in every case. Sequence and keyup are big-endian, type is little-endian at offset 20, and samples are little-endian from offset 32. So I can treat keyed and codec as two axes. I'll loop over keyed true and false, and inside that over a small table of (codec, size, type) tuples: slin 352 bytes type 0, mu-law 192 type 6, ADPCM 112 type 5. The block is the ramp when keyed and all zeros when not. The only exception in the table is slin unkey, which shrinks to 32 bytes. The payload fill is skipped once the expected size is 32, so no sample bytes get written there. For mu-law silence I reuse `linearToUlaw` on zero, which should give 0xFF. The ADPCM payload comes from `imaEncode` into bytes 32 onward, using a reference state.

The state is the main point of doing it this way. I'll seed `adpcmTx` once with `{-700, 40}`. That is nonzero, so coding silence is not trivial. I'll copy it into `reference` and let both run through all six packets. `reference` only moves when the ADPCM case runs `imaEncode`. So checking `valprev` and `index` after every packet shows two things: ADPCM carries its state from the keyed block into the unkey, and slin and mu-law leave it untouched. That is stronger than the reset the voice test does now, and the loop costs nothing extra.

For sequence numbers I'll use `0x01020300 + ++seq`, so each packet gets a distinct number from 0x01020301 to 0x01020306. Byte 7 of the expected header is then just `seq`, and bytes 4 to 6 stay 1, 2, 3 in every case. That still pins the big-endian order in each codec, not only in slin. The keyup byte at offset 15 comes straight from `keyed`. The type needs a cast to `std::uint8_t` for the header helper's initializer list. Slin's type of 0 is written explicitly, which should match the zero the header helper leaves by default.

Once the cases run in a loop, a failure message alone won't say which one broke. I'll add a `SCOPED_TRACE` naming the codec and whether the packet is keyed or an unkey. The structured bindings over `std::tuple` need `<tuple>` included. The codec-3 refusal stays as a final check, now using the ramp, which outlives the loop.

With this change the file should pin down the exact bytes for each codec both keyed and unkeyed. It should also pin down the slin-only 32-byte unkey and the mu-law silence value, and show the ADPCM state advancing through voice and unkey with both fields compared. Other test files are being tightened in the same spirit, but this one should stand on its own.